wyrzab can only turn a model into an output file, optionally with an SVG picture, and it always prints warnings. There is no way to just check that a model is valid without writing anything, and no way to silence warnings in scripts where they are noise. I want a `--check` mode that takes only a model name and reports problems, and a `--no-warnings` switch usable in both modes. Misuse, such as giving an output name or `--svg` with `--check`, should fail clearly with a usage line that fits the check mode. The help text should document both options.

Right now the parser behind these tests accepts -h, -V, --svg, --view, a "--" separator and up to two names, MODEL and OUTPUT. Every error message is the leading text followed by a single usage string describing that one form. The test helper `erreur` reflects this: it always appends `usage`. The command structure carries an action, a model, an output, an optional picture and view, and an error text. Nothing expresses "check only" or "keep quiet about warnings".

Two things are missing. There is no action for checking a model without producing output, and no setting that turns warnings off. Since `--check` is a separate way of running the tool, errors that come up while parsing a check invocation should show a second usage line, "wyrzab --check [--no-warnings] [--] MODEL", and not the conversion one. So `erreur` in the tests gets an optional second argument for the usage form, defaulting to the existing one, and the help text has to start with both usage lines. I'll add small builders, `sans_avertissements` and `verification`, so the table stays readable. In the real code the command type probably needs a new `Action::verification` and an `avertissements` flag that defaults to true, and the parser and help text need updating to match. Whatever consumes the command afterwards still needs a look so that it honours the flag and skips writing output.

I'd rather treat `--check` as a flag that may appear anywhere before "--", like the other options, than as a subcommand that must come first. That keeps one scanning loop and lets the existing rules apply. Which mode we are in is only known once scanning ends, so the check-specific errors are decided at the end. For example, "a.wyr b.zab --check" has to complain about the output name 'b.zab' even though the name came before the flag. With three names under `--check`, the complaint is about the second one, 'b', and not the "third name" error, because in check mode any second name is already wrong.

There are many edge cases to pin down. `--no-warnings` may be repeated without error, unlike `--svg` and `--view`, and on its own it still leads to the dialogue action. After "--" it is just a model name, and the default output is then "--no-warnings.zab". `-V` still wins over `--check`. `--check` with no model, even if `--no-warnings` is present, gives "no model name after '--check'". `--check` combined with `--svg`, in either spelling, gives "option not with --check" and quotes the option exactly as typed. But `--view` without `--svg` keeps its existing error and the plain usage, so that rule is checked before the check-mode conflicts. `--check=a` and the near-miss `--no-warning` must stay unknown options, so matching is exact with no prefix guessing.

The help test must require the two usage lines at the very start and must look for "\n  --no-warnings " and "\n  --check " among the option descriptions. Keeping the newline and indentation in the probe makes sure each option gets its own described entry, not just a mention in the usage lines.

Overall the table should pin down where `--check` may appear, the exact error texts with the right usage form attached, the order in which errors take precedence, and that turning warnings off carries over to the file, dialogue and check actions alike.